Links to an enumeration value land on the enumeration itself rather than on the value, because values have no anchors of their own: today a value's anchor is simply its enum's. The documentation pages should list each enum's values, and each value should have its own anchor on the page, so that search results and cross-references jump straight to it.

Today AppendAnchor sends a kEnumValue entry to its parent's anchor, and the header comments on Entry::anchor_number and on AppendAnchor say a value's id comes from its enumeration's name. To give values their own ids, they need anchor numbers counted on the same page as the items. Otherwise a value named like an overload or another item would collide with it. So the per-page stem counting that AddItems does inline has to become something AddItem and AddValues can share. Values then get "-N" from the same counter, and AppendAnchor drops its special case. The page also has to show the values, each with its id, so an anchor actually exists to land on.

In this header I only reword the two comments. The anchor stem is now the entry's own name, and N counts items and values together. A test should check that a value whose stem matches an item's on the same page gets "-2", and that values of two enums on one page don't collide.